The depreciation list and the asset list are two list windows that each carry their own copy of the same plumbing: the cell editors for text and amounts, the error message for an invalid entry, the help page and title setup, choosing the active row, inserting and deleting rows, the OK button, ending an open cell edit, and resetting state on close. Every fix has to be made twice, and the copies can quietly drift apart. Both windows should share one implementation of this common behaviour, and what the user sees in either list should stay the same.

Today TF_AFA derives from TForm11 and does everything itself. Its constructor reads the list call from SeitenzustandGlobal, sets the help page, header and info title, and sets uebernahme to true. Its AfaDelegat makes DatumFeld and BetragFeld editors for the date, price and years columns. For every other column it falls back to an EingabeFeld capped at 40 characters, whose text it trims of trailing spaces and cuts to 40 when it writes it back. The class also has its own AktiveZeile, SetzeAktiveZeile, FormShow, ZeilePlusClick, ZeileMinusClick, OkClick, OffeneEingabeUebernehmen and a FormClose that resets the subpage and sets the help page to 999. TF_Anlage has an almost identical ZellenDelegat and constructor. The only real differences are the amount editor's own validation and rounding, and uebernahme being false.

The problem is duplication, not a wrong result. I am going to add a shared delegate, Zellendelegat, that holds the text editor, the general setEditorData and text setModelData, plus an Ungueltig helper that shows the error message. Next to it goes a Tabellenfenster base between TForm11 and the list windows. It takes the row count and the uebernahme flag in its constructor. It owns the table pointer and the active-row logic, and it turns the plus and minus buttons into a template: ask via ZeileAendernGewuenscht, call a virtual ZeileEinfuegen or ZeileLoeschen, reload, then ZeileGeaendert. I prefer this to free helper functions, like the existing ZellenEditBeenden or TabelleBestaetigen. Those already exist, but each window still has to wire them up by hand, and that wiring is exactly what got copied.

In TF_AFA, the delegate keeps only the masked-field branches and passes everything else to the base. The constructor passes Zeilen and true. The tab is added through ListeZeigen. ZeileEinfuegen and ZeileLoeschen only call AfaZeileEinfuegen and AfaZeileLoeschen. ZeileEinfuegen returns bool so that another list can refuse an insert. FormClose still computes the sum with AfaSummeRechnen and hands it back through Aufrufer, and then defers to the base. The header loses tabelle_, summeLbl_ and the removed methods. Spaltenbreiten, ZeileEinfuegen and ZeileLoeschen become protected overrides.

There are a few points I need to check. The old SetzeAktiveZeile put the cursor in column SText, while the shared one uses column 1. I need to confirm that SText is 1, or the cursor moves. The old plus and minus handlers redrew all rows with ZeileZeigen, while the base calls DatenLaden, which for TF_AFA only runs Rechnen between the geladen_ toggles. I need to make sure Rechnen really refreshes every visible row, or the table goes stale after an insert. summeLbl_ is still assigned in the constructor, so it presumably has to live in the base now, and I should confirm that. The eventFilter now forwards to Tabellenfenster::eventFilter, which must exist or inherit cleanly.

TF_Anlage moves to BetragDelegat on the same base and passes false for uebernahme. Its own constructor, row handlers and close logic then probably go away in the same way. I should also look for callers of the old public Tabelle, AktiveZeile and SetzeAktiveZeile on TF_AFA. The base must expose those, or the callers break.

Tests should pin down the following. Text cells keep the 40-character limit and trailing-space trimming in both lists. An invalid masked or amount entry shows the error message and leaves the model unchanged. Plus and minus act on the active row and the table shows the shifted rows right afterwards. The cursor starts on row 1 in the expected column. Closing the AfA list returns the full sum to the caller, resets the subpage and sets help page 999. The uebernahme flag is true for the AfA list and false for the asset list.